The name lookup for map pins struggles when a map holds a very large number of pins, especially when many of them share one name. Removing a pin from a large group of same-named pins takes time that grows with the size of the group, so bulk deletes and reloads crawl. The index also carries more per-entry overhead than it needs. Lookups, adds and removes should stay fast no matter how many pins share a name. The index should be able to size itself up front for a known pin count, and the earliest pin by map order must stay the one returned.

Today NameIndex keeps two QHash tables. first_ maps each name to its earliest pin, and all_ maps a name to a plain vector of pins once a second pin with that name arrives. Adding is cheap. Removing is not: it runs std::find over the vector to locate the pin, swap-pops it, and if the removed pin was the first it runs std::min_element with orderKey over the whole group to find the new first. With a big group of duplicates, clearing them one by one is quadratic. On top of that, every distinct name costs a full QHash node holding its own QString key, even though each pin already stores its name in state_.pins.

For the duplicate groups I want an ordered set keyed by MapOrder, which compares state_.orderKey. Erase is then logarithmic, and the new first is simply the set's begin(), so both min_element and the linear find go away. One thing needs checking. A set with this comparator treats two pins with equal orderKey as the same element, and it also depends on a member's orderKey not changing while it sits in the set. I believe orderKey is unique and stable per pin, but I still need to look at where it is defined before relying on that.

For the primary table I am replacing first_ with my own open-addressed array of slots. Each slot holds only a hash tag and a pin number. The key is never stored, because nameIs reads it back from state_.pins[pin].name. The hash comes from qHash with a seed captured once from QHashSeed::globalSeed, so rehashing stays consistent. I could have kept a QHash<QString, uint32_t>, but that keeps the per-node key copy and overhead I am trying to drop. The price is that a pin's stored name must still match when it is removed and whenever a rehash runs. Callers have to remove a pin before renaming it, and I need to confirm that they do. The Empty and Removed sentinels must also never be valid pin numbers.

Deletion leaves tombstones, so the table tracks used_, which counts live and tombstoned slots, separately from live_. An insert grows or rebuilds the table when (used_ + 1) * 10 would exceed 7 × slots. The new size is bit_ceil((live_ + 1) * 2), with 16 as the floor. Because it is sized from live_, heavy add/remove churn cleans out tombstones instead of growing the table forever. The 70% ceiling also guarantees that an Empty slot always exists, which is what ends the probe loop in find. An insert reuses the first Removed slot it reaches, and only bumps used_ when it takes a truly empty one. find returns NotFound straight away on an empty table. reserve sizes the table ahead of a bulk load using the same 70% ratio.

When a name is already present, add makes the group set on demand, seeding it with the slot's current pin, and then repoints the slot at the set's begin(). remove handles three cases. A lone pin becomes a tombstone only if it actually matches. A pin missing from the group is ignored. Otherwise the slot is repointed, and the group entry is dropped once one pin is left. The old clear() goes away, so I have to find its callers and either give them a replacement or reset the index some other way, along with the header changes for the new members.

Tests should cover several things. first() on an empty index should return None. After adds in arbitrary order, first() should return the lowest-orderKey pin. Removing the first pin should promote the next one in order. Removing a pin that is absent or mismatched should change nothing. A group should collapse back to a single pin cleanly. Long add/remove cycles should keep lookups correct across rehashes. A reserve followed by a bulk add should return correct results.